When a second process fails to take the output lock, the error message is supposed to name the process that holds it. If the second process arrives just after the first one has taken the lock, the holder may not have written its identifying line yet, or may have written only part of it. The message then says "another process" or shows a truncated name. This happens on both Windows and POSIX. The message should reliably name the real holder, including in this tight race, so that users can tell which process is blocking them.

Right now, when `OutputLock::State::Take` fails on Windows with a sharing violation or access denied, it opens the lock file once for reading, reads up to 511 bytes, and uses whatever it gets as the holder's name. On POSIX it does a single `pread` at offset 0 and does the same with the result. The holder takes the lock first and writes its name only after that. A contender that reads in between sees an empty file or a partial line and reports "another process" or a fragment. A complete name always ends in '\n', so I can use that to tell whether the holder has finished writing.

The fix is to retry the read briefly until the text ends in a newline: up to 100 attempts with a 1 ms sleep between them, so at most roughly a tenth of a second in the failure path. On Windows I put the whole open-and-read step inside the loop. That way a failed `CreateFileW` just moves on to the next attempt, and each try opens the file fresh. The loop stops as soon as `holder` is no longer the default. I only accept a read that ends in '\n'. If the time runs out, the message stays "another process" rather than showing a half-written name.

On POSIX I keep the first `pread` and retry only when `code == EWOULDBLOCK`, because other errno values mean a real failure and are not worth waiting on. After the loop, POSIX still uses any partial text if got > 0, so a holder that never finishes its line still gets a best-effort name. The Windows loop needs the `Sleep` call; the POSIX side needs `<thread>` and `<chrono>`. The retry runs only when the lock is already held, so the normal uncontended path is unchanged. A test should take the lock in one process, delay writing the name slightly, and check that the second process's error message contains the full holder line.